When the event log file cannot be written, for example because the disk is full, every entry that fails is kept in memory until the file takes entries again. The header comment on AddLogEntry promises this. Under a steady stream of entries, what waits can grow without limit. What waits for the file should stay bounded. Entries that do not fit should be counted, and once writing works again the count should be logged right after what was held back.

Today AddLogEntry appends each formatted line to pending_ and calls flushLocked. When the write fails, the line stays in pending_ and the Exception goes to the caller. The per-second rate limit uses windowBytes_ and leftOut_ against kMaxBytesPerSecond. It caps what is accepted each second but does nothing about how much piles up across seconds while the file refuses everything. So over a long outage pending_ grows second after second. The rate-limit note about left-out entries is also appended straight to pending_, so it grows too. I want one cap on what is held back, used for ordinary lines and for that note alike. Anything over the cap should only raise a counter. When a flush finally succeeds, a separate entry under kLeftOutTitle should give the count after the held-back text and before anything newer. Trimming the oldest held-back text is the other option. I prefer dropping the newest, because the entries from the moment of failure are probably the most useful. Before giving up on a line that would go over the cap, I try one flush, since the file may have recovered. If that flush throws, the line is counted and the error still goes to the caller. The header comment on AddLogEntry needs to mention the cap.

The test turns the log path into a directory so nothing can be written. It adds about twenty seconds of entries at roughly the per-second rate, which would come to over a megabyte in total. Then it restores a file and adds one more entry. It should check three things. The file stays within the cap plus some slack. A left-out note with a positive count appears. The new entry comes after the note.